The date-and-time value type currently sits in the codecs layer, yet its users are the platform desktop (for the PC's local time), the node clock record, the simulator and the settings reader. Because of this, codecs is treated as the owner of a general clock value, and the settings codec's export formatting is tied to that type. I want the date-and-time type to belong to the platform/framework layer instead, so that codecs no longer defines it or depends on it. The node clock helpers and every other user should keep behaving exactly as they do now.

In this file, NodeClockRecord::Bytes, FromBytes and FromPc, together with ClockDateText, ClockWeekdayText and ClockTimeText, all take or return codecs::DateTime. The type is a plain aggregate: year, month, day, hour, minute and second, plus a TimeText member. Its home in codecs is the odd part. The desktop's LocalDateTime already aliases it inside namespace platform, and the desktop header has to include a codecs header just to describe "now". I'm moving the header to framework/DateTime.h and putting the type in namespace platform. That way the layer that supplies the clock also owns the type. NodeClockRecord still uses codecs::NumericCodec for the byte work, and that is fine, because the codec does arithmetic on bytes, not on dates.

The alternative the code points toward is leaving the type in codecs and just aliasing it from platform. That keeps the wrong dependency, because SettingsFileCodec::FormatExportDate and FormatExportTime would still reach for it. Instead I'm changing those two to take plain ints (year, month, day and hour, minute, second). Then the codec header can drop its DateTime include completely. Inside FormatExportTime, the parsed-back values need new names, such as shownHour, so they don't clash with the new parameters.

The rename touches several places beyond this file: ClockTime in the program header, the settings Contents::clock field and its include, SetTimePage::Refresh (which now passes the fields out one by one), the simulator's Clock helper and Plant, and the ExportTimestamp test, which should use a local struct in place of DateTime. Behaviour must not change. The existing export-timestamp cases should still pass, including the 2100 case that gives "1/3-2000 " through the runtime's two-digit year. A node clock round trip through Bytes and FromBytes should give the same fields back.